When the command-line tool runs against the reader simulator rather than a real reader, nothing says so. Its output can then pass for a run on real hardware. Every command that opens the reader should print a clear notice on stderr when the simulator is in use, so a simulator run is never mistaken for a real one.

In tool_main, the configuration is read first, and a failed read returns TAG_BAD_INPUT. After that the code picks a command such as "read" by strcmp and runs it. Nothing on that path says whether the reader behind it is the simulator. The other reader-facing outputs are gaining revision and version text from reader_text/reader_info.h: the about text, and the library and connection steps. The same header seems the natural home for a simulator notice. It is probably a helper, simulator_notice, that fills a buffer of READER_INFO_TEXT_SIZE and returns whether it wrote anything.

I want the notice printed once, just after the configuration loads and before the command dispatch. It should not be repeated inside each command_* function. Every command from that point on opens the reader, so one place covers them all. A command added later cannot forget it. The notice goes to stderr so that stdout stays clean for data. When the configuration fails to load, no notice is printed, because the function returns before reaching the notice.

How simulator_notice tells the simulator apart still needs a look. A test should pin down two things. With the simulator loaded, the notice appears exactly once on stderr and stdout is unchanged. With a real reader, or when the helper returns false, nothing is printed.